Several image-loading tests write picture bytes to a temporary file, and each does it with its own hand-written open/write/close code that handles failure differently. Truncated pictures (a JPEG cut inside its scan, a BMP short by one byte) are also tested as single rows inside tests that are really about something else. I want one shared way to write test files, and truncation checked in one place rather than scattered.

Right now the ForgedSizes test opens a QFile at the path, asserts the open and the full write with ASSERT_TRUE, and closes it. ImageIoTest's fixture method `write` does almost the same with EXPECT_TRUE and returns `file.fileName()` before the QFile goes out of scope. Both amount to the same thing: write the bytes, then return the path. I'll make both call one helper, `imagefiletest::written(path, bytes)`, which probably lives in a test header shared by both files. It returns the path, so it can't use ASSERT_* inside. It has to report a failed open or short write as a non-fatal failure. The ForgedSizes loop loses its early stop on a write failure, but the load that follows will still fail visibly.

The truncation rows don't fit where they sit. The ForgedSizes table is about forged dimensions and peak memory. Its JPEG row expects the decoder's grey fill to yield a 64 x 48 picture. ImageIoTest's BMP row, short by one byte, expects refusal. Both are really about how cut-off files behave, and I'd rather check that in one focused test, probably one that uses the same helper, than spread across unrelated tables. Once the JPEG row goes, the local `jpeg` encoding in ForgedSizes is unused and goes too. The truncated-PNG and cut-GIF rows stay where they are. Wherever these cases end up, the test must still pin down that a half JPEG opens at its full size and a BMP missing its last byte is refused.